In the search dialogs, the age column should come out narrow whenever no saved widths exist, whichever record type the list shows. Today the shared dialog guesses narrowness from a hard-coded field-name check tied to one schema, so the visit list's age column may open at the default width.

Today SearchDialog::build sets default widths only when grid.widths is empty. It gives 200 to full_name, 55 to any field equal to "is_pop" or db::pap_tran::AGE, and 120 to everything else. That makes a generic dialog depend on records/Schema.h and on one table's age field. The visit list's via::AGE and the result list's pap::AGE only come out narrow if their field strings happen to match. I could add those names to the comparison, but that only grows the coupling. I would rather have each column list declare narrowness itself, through a new narrow flag on SearchColumn that defaults to false.

Using designated initializers for the age entries keeps date at its default without a positional true/false pair. Once the dialog stops naming "is_pop", whatever list shows that mark has to set the flag too, so I still need to check it. full_name still takes precedence, and saved widths still override the defaults. A test should check that the visit columns() marks only the age column as narrow, and that build gives 55, 200 and 120 to the matching columns.